The shared message-box recorder in the test support keeps only each box's caption and text, so tests cannot check which buttons and icon a box used. The block edit tests therefore keep a separate recorder of their own. One shared recorder should capture the flags as well.

Today the shared BoxRecorder installs Record through bkSetMessageBoxFunc and keeps each box as "caption|text" in a static vector, answering IDOK. Record drops its UINT argument. The block edit tests have their own copy of the recorder, which folds the type into the string as "title|text|type" and uses a Stop helper to build the expected entry. I want that file to use the shared recorder, but it asserts that refusals show MB_OK | MB_ICONSTOP, so the shared one has to keep the flags too.

I keep the flags in a parallel static vector of UINT rather than appending them to the string. That way tests that only care about caption and text stay as they are. The constructor clears both vectors. Record pushes to both, so their lengths always match. The block edit tests then drop their local class and include the fixture header in place of bank/dialogseam.h. Boxes() takes the place of Take(), which emptied the store. The refusal test compares Types() against MB_OK | MB_ICONSTOP for each case, and probably needs the recorder rebuilt for each case, since nothing drains the vectors.